The source is not formatted consistently. Trailing comments are spaced differently from line to line: in the session header some sit one space after the code and others two. Long calls, conditionals and include blocks also wrap differently from file to file. I want the whole project to follow the project's one formatting style, so that diffs show real edits rather than whitespace noise.

In this header, the trailing comments on PrintReceipts, settingsYesText, settingsFlagValue and settingsDateFormatText sit one space after the code. The closing namespace comment sits two spaces after its brace. The other files have the same kind of drift. Their includes are out of alphabetical order; billing_screen.h comes before billing_entry.h, for example. Ternaries and fail(...) calls are broken at arbitrary points, and one aligned comment is off by a column. Probably the formatter was never applied across the tree.

Fixing each file by hand would drift again, so I'll run the project's formatter over everything and accept what it produces. That means at least two spaces before trailing comments, with adjacent ones aligned, sorted includes, and its own wrapping of long expressions. Nothing semantic may move. The fields, their defaults (false, DateOrder::MonthFirst), the declarations and the message strings stay exactly as they are. Any include reordering should still be checked to confirm that no header depends on being included first. The existing tests only need to keep passing; there is no new behaviour to pin down.